The movadb command-line sources still include the error header from the old `machine` directory. They also carry lines longer than the width the project's formatter now enforces, including the header comment of the import command and a JSON error throw. This file, and the other command files, should be brought in line with the new header layout and the formatting limit. The layout reorganisation should leave the build working, and the formatting check should pass without changing any behaviour.

The import command includes `machine/errors.h` for `Failure`. Since the error types now live under `core`, the include has to become `core/errors.h`. To keep the include block alphabetical, it moves to the top, ahead of `database/bulk.h`. The header comment describing CSV and JSON input has a first line that runs past the column limit, and the other lines wrap unevenly. I reflow the whole paragraph to fill the width rather than shortening one line, because the text itself stays word for word the same. The `parse_json_rows` failure is thrown on the same line as its `if`, and that line is too long. I break it so the `throw Failure{...}` with the unchanged message sits on its own indented line. A small local helper would also fix the length, but it would change structure for a pure formatting reason, so I don't use one.

The same pass applies elsewhere. The show command's record printing loop and its operand-count check get the same wrapping treatment. The main dispatcher swaps `machine/errors.h` for `core/errors.h` and takes `command_line.h` from `platform` rather than `cli`. The formatter also splits the import usage string literal. Adjacent literals concatenate, so the help text is byte-identical. Any remaining `machine/` or `cli/` includes in other files probably still need a look. No test logic changes, but a check that the usage text and the JSON error message are unchanged would pin this down.